Three things in the fault sweep need tidying. A dtk_getDatadir failure counts only when a process records it from its exit handler, so whether the "no home area" ending is accepted depends on how the process ends and on whether the build has coverage. Report lines append an errno name to the failed call, which can mislead or break when the fault carried no errno. And the stderr capture is a named temporary file in /tmp, a directory the test environment remounts. Each process should record what it met the same way, lines should name only the call and ordinal, and capture should not depend on /tmp.

Today a child registers note_exit with atexit. note_exit calls note_fault and then sets home_failed_at_exit if dtk_getDatadir failed. After the routine returns, the child calls note_fault directly, but that only records reached and transfer_failed. So a home-area failure is counted only if the process runs its atexit handlers. A forked process that calls exit inside the routine does run them. The child that returns normally leaves through _exit and skips them, except in HV_TEST_COVERAGE builds, where std::exit runs note_exit, and with it note_fault a second time. The flag can therefore differ between coverage and plain builds, and await's `ended` test reads that flag.

The fix is to make one function record everything and to use it at both points: as the atexit handler and after the routine. note_fault takes over the dtk_getDatadir check, and note_exit goes away. I rename the field to home_failed because it no longer means "at exit". Any process of the run that met the failure sets it. await still needs code to be kNoHomeStatus or 0 and kNoHomeMessage to appear in the captured stderr, so a stray failure alone does not excuse an exit code. Calling note_fault twice in the coverage path does no harm, because every write only sets a flag. The coverage comment can then just say why std::exit is used there.

The report line appends strerrorname_np(hit.err) after the call and ordinal. A fault that cuts a read or write short probably has no meaningful errno. strerrorname_np can also return a null pointer for a value it does not know, and building a std::string from that is undefined. The call name and its ordinal already pin the fault down, since the same n reproduces it. So I drop the errno from the line and build it as run name, then the call and ordinal or "no call failed", then the problems. hit.call is a C string, so I add the ordinal text to it as a std::string expression to keep the concatenation well-formed.

For the capture, mkstemp under /tmp followed by unlink works, but the sandbox setup puts fresh tmpfs mounts on /tmp among others. A named file there depends on where the sweep runs and briefly leaves a path behind. memfd_create gives the same kind of descriptor without touching the filesystem. await already reads it with pread at offset 0, and the children dup2 it onto stderr, so nothing else changes. I should probably check that memfd_create's result is handled when it fails, which the current code does not do for mkstemp.

The rest is reflowing comments and a few statements to the wider line length the neighbouring files now use, such as the descriptor loop, the trouble append in run, and the "still made" message. Behaviour stays the same there.

A test should pin down a few things. A routine whose forked process exits with kNoHomeStatus after a dtk_getDatadir fault is accepted, whether or not coverage is on. A child that returns normally after such a fault also sets home_failed. A reported line reads "call #n:" followed by the problems, with no errno name, including for a short-transfer run. The sweep should also still work when /tmp is a fresh mount.